When a player's own file under the launcher's folders can be written by other users, and it is not one the launcher makes again, the start stops and leaves the file exactly as it was. It then hands the player a chmod command to run. That is a poor first start. The command does not cut off anyone who already holds the file open, and it does nothing for files an older build narrowed in place. The launcher should give each such file a fresh copy of the same bytes that only the player owns. It should tell the player once which files were replaced, and a kill or power cut at any point must never leave a file half-written.

Today, when `look_at` finds a file others could write and `remade_at` says the launcher does not make it again, it records the path in `report_.open` and returns. The start then waits for the user, and the caller builds a `chmod -R go-w` command from those paths. That command changes only the modes. Another user who opened the file earlier, or who holds it through an entry an older build never removed, keeps that handle. The same gap applies to files the launcher reads that an older build narrowed in place with `keep_to_owner`: their bits look right, but what was held before still reaches them. The honest fix is a new inode with the same content, one that nothing from before can reach.

For a regular file, I add it to a per-folder list instead of reporting it. There are two exceptions. A key in `tree_.keys` gets new random bytes through `report_.keys` rather than a copy of what others may have written. Anything that is not a regular file, such as a pipe, socket or device, cannot be copied meaningfully, so it goes to `report_.stuck` with its kind named. A new `tree_.fresh` set marks the launcher-read files that get a new file even when others can only read them. A secret's copy gets mode 0600. Other copies get only the owner's bits of the original.

I copy through the folder descriptor with `openat`, using `O_NOFOLLOW` and `O_NONBLOCK`. I re-check with `fstat` that the inode and device are still the ones seen, and return ESTALE if they are not. The copy goes into a temporary name beside the original, made with `temporary_name_beside` and `O_EXCL`. For the copy itself I reuse `sys::copy_contents`, so holes are kept. A sparse world region file must not become many megabytes of zeros. Then I apply `fchmod` and `futimens` with the original times. I drop any access list the folder's default entries gave the new file with `drop_extended_access`, and I check the result of `close`. Any failure unlinks the temporary. For an open file the failure becomes a stuck line. For one renewed only in case an older build left it open, it becomes a trouble line, because that file is still usable as it is.

Durability decides the order. Rather than one fsync per file, I gather the copies and sync the file system once with `syncfs`, much as `cp` followed by `sync` would. Only after that does each copy take its name with `renameat`. A kill therefore leaves either the old file or the whole new one at each name. Because the walk stays on a single device (`dev_`), one `syncfs` on any landing folder covers all of them. If the sync fails, every copy is unlinked and reported as failed. Each waiting folder keeps a duplicated descriptor, so I cap the batch at 128 folders and land early when it is reached, staying well under the process's descriptor limit. The final `land()` runs after the walk. Before renaming, `tree_.before_new_files` hears once the paths of all the open files, so the user is told together. The open files that land then go into `report_.open`.

A start killed mid-copy leaves a temporary behind. While walking, a regular file whose name `parse_temporary_name` accepts is removed if three things hold: its target is in the listing, its pid is not ours, and `writer_may_run` says that writer has ended. The last check compares against the file's mtime converted to `file_clock`. The target file is whole either way, so the copy can go. Building the set of target parts for the whole listing is wasted work in most folders, so the lazy `Targets` builds it only when a temporary name first appears.

The caller no longer needs `fix_for` and its shell quoting. Its refusal text probably needs rewording around the new-file report, and `OpenFile` no longer needs its named-writer flag, which still needs a look. Tests should pin down several things. A 0666 file of the user's ends up 0600 and is listed once in `report_.open`. A mostly-hole file keeps its size, its head and tail bytes, and its hole. The copy's times match the original's. No access list survives. A leftover temporary from a dead pid is removed while our own is left. The end-to-end plants expect the new-file outcome where they used to expect a refusal.